Preferences code can read, write and delete single values in the application profile. It cannot remove a whole section, and tests cannot see which registry writes start-up or the preference code actually makes. We need a way to delete a section together with its values and sub-sections. We also need a profile that records every write and delete, in order, as plain text, so tests can check exactly what gets stored.

Today CAppProfile forwards reads, writes and DeleteProfileValue to its kyt::CRegistryStore, keyed through KeyOf(section). None of these are virtual, and nothing deletes a section. I add DeleteProfileSection, which calls Store().DeleteKey(KeyOf(section)) and returns whether the key existed. Given the header comment, DeleteKey probably takes sub-keys with it, but I still need to check that. I also make the write and delete members virtual and give the class a virtual destructor. That lets a subclass intercept calls made through a CAppProfile reference, which is how the new column-settings Save and the frame preferences will receive it. A test-only store that merely logged would also work, but it would miss the section names as callers pass them. Recording at the profile level keeps the strings readable.

CRecordingAppProfile inherits the constructors and overrides each mutator. Each override formats a record and then forwards to the base class, so the write still reaches the real store. The formats are "String s/e value", "Int s/e n", "Binary s/e size" (size only, not the bytes), "Delete s/e" and "DeleteSection s". Sections appear as given, without KeyOf. Record calls onRecord, if set, before it appends to records. A record is made even when the underlying write fails. Tests should pin down each format, the order of records, the callback firing once per record, and that values still land in the store.